Copying the entire map to the clipboard goes wrong for a raster too large to be held as one map image. That kind of map is now shown from tiles. The copy should give a usable picture of the whole map, with its overlays in the right places, and not try to build a full-resolution bitmap.

Today CopyEntireMapToClipboard fails when there is no map image name. Otherwise it sizes a bitmap as MapImgWidth/MapImgHeight times Magnify and rejects sizes that are non-positive or above MaxBitmapEdge. For a tiled map, MapImgWidth is probably the full-resolution width, since the map's size and calibration are now those of the full resolution. The only image actually held is the preview in d->images.GrafBmp. Composing at full size is therefore either refused by the edge check or far too big to build from tiles just for one copy.

So for a tiled map I compose at the preview's own size, one preview pixel per picture pixel. I use a TViewSpec at the origin with scale preview.Width() / MapImgWidth, so Compose places the overlays by the map's real calibration. Other maps keep the existing path. A test should check that copying a tiled map yields a bitmap the size of the preview, with overlays at their calibrated positions.